Loading large labelled transition systems into the stem store is slower than it needs to be, and so is reading them back out. Each stored arc is appended one at a time. The arc fields may be widened again and again as targets and label ids grow. Every arc's target and label are decoded through a general bit-field routine. Writing the classic stem also builds a full state record just to get a target's events. Imports of millions of arcs from files and from existing LTS objects should run noticeably faster, with identical stored content and output.

Today ArcDecoder holds a pointer to PackedArcs and calls its Target and Label for every arc. Each of those goes through Field with a computed bit offset and width. On the write side, StemStore::SetArcs calls Label and then arcs_.push_back for each arc. push_back calls FitValues and Reserve on every arc, so packing costs a fit check plus a per-arc put. Label itself first checks the last label and then falls back to a hashed slot lookup. That is wasted work for interleaving systems, where every arc has event 0 and the empty cause set. WriteClassicStem calls Record(target) only to read Events, which also works out the state's number.

I want a read view that caches the packed array's layout: byte pointer, width, target bits and masks. When an arc plus its leading bits fit in 64 bits, it can take an arc with one unaligned memcpy load. Wider arcs fall back to Field. The view goes stale when the array changes, so the decoder should take it by value from arcs_.Read() and not keep a pointer. The decoders are built from a const store per iteration, so that fits. I still need to look over any code that holds an ArcDecoder across a SetArcs call.

For writing, SetArcs should first compute all labels into a reusable labelsFound_ buffer while tracking the largest target and label. It then hands the whole batch to PackedArcs::Append, which fits the fields once and streams bits a word at a time. I could keep push_back and just make its checks cheaper, and I am doing that too. The batch path, though, removes the per-arc fit entirely. Label gains a per-action shortcut through plainLabels_, which stores the id plus one so that zero can mean absent. FreeStates must clear plainLabels_ alongside the other label tables. The cache is set only when a plain label is created, so it never disagrees with the hashed slots.

Loaders know the sizes in advance, so I want a FitArcs(largestTarget, labels) hint to widen the fields once before anything is appended. It takes labels minus one as the largest label id, capped at UINT32_MAX, and zero when there are at most one label. The AUT parser and FillStore call it right after Reserve with n−1 as the largest target. It is only a hint, since larger values still widen later. StemStore gets EventsAt so the stem writer reads a target's events directly. The writer also hoists end() and copies the arc, because Stored() probably returns by value now.

Tests should pin down these cases. Round-tripping arcs through SetArcs and Read must give the same targets and labels across field widths: narrow, exactly at the fast limit, and wider, which takes the Field fallback. An Append that starts mid-word must preserve the earlier bits. Plain and non-plain labels for the same action must get distinct ids. Labels must be rebuilt correctly after FreeStates. FitArcs with zero states and with one label must not break later appends. The classic stem output must stay byte-identical.